The scratch database helper that tests use builds its CREATE DATABASE and DROP DATABASE statements by putting the name between backticks as-is. A name containing a backtick would produce broken SQL. Test code needs one correctly quoted form of the name that it can put into its own SQL text.

Right now the constructor and destructor of ScratchDatabase each write `%1` around m_name in their own statement. The name is the prefix plus a counter, so a backtick in the caller's prefix breaks the statement. Tests that want to refer to the scratch schema in their own SQL also have to repeat that quoting by hand. The MySQL rule for identifiers is to wrap the name in backticks and double any backtick inside it. I'll put that rule in one public quotedName() method, declared in the header with a short comment, and use it from both the constructor and the destructor. I won't leave the two inline format strings in place, because then the rule would exist in more than one spot.

quotedName() has to copy m_name before calling replace, because QString::replace changes the string it is called on and the method is const. The new DatabaseBridge tests probably need the quoted name too. A test should create and drop a scratch database whose prefix contains a backtick, and check that quotedName() doubles the backtick and wraps the whole name in backticks.